Opening a data page always runs the full layout check and throws if rows are not packed in slot order or the free space does not match. A repair has to be able to open such a damaged page and work with it as it is. Callers that rely on the check today should keep it by default.

Today the DataPage constructor checks that the page is a data page and that the row count is plausible, then always calls verifyLayout. That rejects a page whose rows are not packed in slot order or whose free space is not what the rows leave. A reader wants that strictness. A repair does not, because those are exactly the pages it needs to open and mend, and right now it cannot even construct one.

I'll add a `verified` flag that defaults to true, so every current call site keeps the full check. When the flag is false, only verifyLayout is skipped. The type check and the row-count check still run, and the header comment will say that slot() still refuses a row whose bounds are impossible. I still need to confirm that slot() really does its own bounds check independent of verifyLayout. A test should open a page with out-of-order rows unverified, read its sane slots, see an impossible slot refused, and see the default constructor still throw.